The index-past property test no longer matches how the market is laid out or how indexes behave. Its synthetic table still puts the stamp index (100001) in market 4116, but the constituent and stamp indexes now sit together in market 4113, while the whole market's index stays in 4097. The test also expects every index to answer with past days, yet an index that none of a case's goods belongs to has no past. The test should build the table the way the market now does and expect nothing from the past days of an empty index, so that it checks real behaviour again.

In `Table`, the test pairs each of `kIndexCodes` (1, 399001, 100001) with an entry of `kIndexMarkets` (4097, 4113, 4116) and pushes one block per index. The indexing code no longer has a separate collectible index market, and the stamp index is meant to sit with the constituents in 4113. Changing the third entry to 4113 makes the second and third indexes share a market. If I kept pushing one block per index, the table would hold two consecutive blocks for 4113, and a table probably expects one block per market. So I open a new block only when the market differs from the last block's and otherwise append the index to it. The index codes are in market order, so looking at the last block is enough. I'm also adding a short comment on which index lives where.

The second problem is in the expectations. The test takes `days.size()` as the number of past days for every item, indexes included, and builds day bars and minute-period bars from that count. An index whose members are all missing from a case has nothing to make past minutes from. The stamp index has none when the case has no 602 goods, and a themed index has none when no good's name carries its words. Indexing code also now skips valuing when no member money moved. Such an index should answer with today's bars only. Before each request I ask `walk.IndexOf(item.code, &index, nullptr)`. If it reports an index with empty `members`, I treat its past as zero days. Otherwise it keeps `days.size()`.

I'm using a single `pastDays` in every place that used `days.size()`. That covers the date choice in `minutesOf`, the day-bar total and its loop bound, `todays` as `barsOf(pastDays)`, and the minute-period total `pastDays * perDay + todays`. Today is then day index 0 for an empty index, so `minutesOf(0)` takes `c.date`. The `held` and `wanted` windows still clamp against the smaller total, so a request that holds everything or wants more than exists still yields an empty or short answer and does not read past the end. Ordinary goods fail `IndexOf` and keep the full count.

The test should pin two things. Indexes sharing a market in one table block must still load and answer. An index with no members in a case must answer period 61 and minute periods with today's bar alone, and never with past days made from nothing. Randomised cases with and without stamp-market goods should hit both the empty and the populated branch.